Imported lags in working-time units come out with the wrong length in calendar days. Today an 8-hour working day counts as one calendar day, so a working week of 5 days of 8 hours spans only five calendar days. A working week should equal a calendar week, so working time must last 4.2 times as long in calendar time. Sign and size must still survive for tiny and very large lags.

The lag cases in ImportLimits show the current behaviour. A lag in tenths of a minute with format 8 becomes days by dividing by 14400, the number of tenths in 24 hours. Formats 7 and 5 divide by 4800, the number of tenths in 8 hours, so one working day equals one calendar day. That is the fault. Forty working hours should map onto 168 calendar hours, a factor of 4.2, so a working-time lag has to convert as tenths times 4.2 over 14400. I keep it as a multiplication rather than a new divisor, because 14400 divided by 4.2 is not a whole number and a rounded constant would add error. The conversion code in the importer changes to match, and I still need to check other tests or callers that assume 4800.

The test has to pin down several things. Elapsed lags of plus and minus one tenth stay unchanged. Working-time lags of one and three tenths scale by 4.2. The extreme values ±2147483647 keep their sign and magnitude, the negative one under the factor. The exponent case, whose "-" is not a sign, still parses correctly. The test comment should state the rule, and I should check whether the comparison is exact or tolerant, since the implementation's floating-point order may differ slightly.